When "Enviar Lista" runs a report over the history list, it walks the selection down the list and leaves a line highlighted. That line is not chosen, though: its check is not shown, and the buttons, including the cancel-check dialog, do not act on it. Once a report ends, the line it stopped on should count as chosen, just as if the operator had clicked it. The highlighted line, the check shown and what the buttons act on should then agree.

Today a report moves the selection with `selectLineAlone`, which selects a line without making it current. The line it stops on therefore looks selected but is never chosen. `setListIndex`, by contrast, makes the line current and chosen and shows its check. I want the report to note where its walk ends, in a persistent index so a line removed meanwhile is simply ignored. After `EnviarLista_Click` has run whatever destination was picked, it should choose that line once through `setListIndex`. A report given up at its first prompt probably leaves no such line, so nothing gets chosen. `selectLineAlone` then becomes a private detail of the report walk. I also drop the `currentChanged` hook, so a line that only became current shows nothing, and `setListIndex` shows the check itself.

This test leaned on the public `selectLineAlone(5)` to fake "a report has left a line selected" after a refill. That call goes away, and the scenario no longer matches what a report does, since a report now ends on a chosen line. The refill case still has to show that focus alone chooses nothing and that cancelling takes no check. Without the stray selection, pressing Down from the line the list enters on takes the first line. The keyboard part should therefore expect `ListIndex()` to be 0, build the key from `List(0)`, and check that exactly that check is cancelled. What a report chooses should be pinned down in the window's own selection tests, with reports carried through and given up.